When a redirect's page must be cut off at its deadline, a thread waiting in libcurl only notices when libcurl's poll times out, which can be up to a second late. Today this is patched with a per-thread real-time signal and timer, which other parts of the process may already use or block. Requests should stop on time without taking over a process-wide signal.

At present each pooled handle is a bare CURL* driven by curl_easy_perform. To cut a redirect's page on time, PageAlarm arms a timer that sends SIGRTMIN+5 to the thread, which interrupts libcurl's poll. It gives up quietly when the signal is already claimed or blocked, and then the cut waits for libcurl's next progress call. The cause is that the easy interface gives us no wakeable wait. The multi interface does: curl_multi_poll takes our own timeout and can be woken by curl_multi_wakeup. So I'll bind the multi functions in the API table and the loader, and give every pooled handle its own CURLM. Its MAXCONNECTS is set to 5L, the number curl_easy_perform keeps per handle, so the pool keeps the connection reuse it has now.

HandlePool then deals in pairs of easy and multi handles. take, close and give_back change with it. Giving a handle back removes it from its multi so the connections stay cached, and closing removes it, cleans up the easy handle and then the multi. If multi_init fails, the fresh easy handle must be freed. With that in place, the signal code and its headers go.

Tests should check that a redirect's page is cut close to its deadline even when the signal is blocked, and that a handle reused from the pool still reuses its connection.